The logs button on a container card does nothing, and neither do the Exec and Inspect entries in the card's menu. Each still has a placeholder noting that the sheet "comes with the task sheets". Users need these controls to open real sheets. The logs and inspect sheets should stream that container's output, and the exec sheet should run in it. A sheet that is already open must keep its container when the poll swaps the card out from under it.

Today ContainerCard::openLogs, ContainerMenu::openExec and ContainerMenu::openInspect are empty stubs with comments. I plan to route all three through one helper, ContainerSheets, with logs, exec and inspect functions taking the parent widget, the store and the container. That keeps the card and the menu from each building their own LogsView or ExecView. Inspect reuses the logs sheet, so it shows up as a LogsView named "logsSheet". Exec gets an ExecView named "execSheet". I pass m_container by value at open time. That is what makes retargeting hold, because the sheet keeps the identity it was opened for and does not follow whatever card later sits in that grid slot.

The screen test "ACardThatLeavesTheGridClosesNothingAndRetargetsNothing" already checks this for the commit alert. I'm extending it so logs and exec sheets opened from the old "web" card survive the next poll, where a different container named "web" replaces it. After that poll, the logs source's containerValue().id and the exec sheet's container().id must still be "id-web", held through QPointer so any deletion shows up. Both sheets are then rejected so they don't leak into the rest of the test. The engine-backed card test should check that the logs sheet streams a process whose arguments include "logs" and the container id. It should also check that inspect eventually shows text containing "\"Id\"" and that exec opens a sheet. Deferred deletes get flushed after the logs sheet and after the exec sheet so a later findChild doesn't pick up a stale one.